Clustering scattered records is slower than it should be. For each cell, the neighbour search looks up every nearby column in the column hash table, and with sparse data nearly all of those columns are empty. Each empty lookup still has to probe the table until it reaches a free slot, which is the costly case for open addressing. I want these empty neighbour lookups to be cheap, with no change to the clustering result. Data whose columns spread over too wide an area to track cheaply must still work as it does today.

Right now `nearCells` visits up to a 5×5 block of columns around a cell's key, or only the later half when `laterOnly` is set. For each one it hashes (x, y) into `columns_` and probes linearly until it finds the matching column or an empty slot. When records are scattered, most of those columns hold no cells, so most probes are misses. A miss in linear probing runs to the end of a cluster of filled slots, and it touches table memory each time. That cost comes from the lookup itself, not from real work.

I want to answer "is anything here?" before touching the hash table at all. After `buildColumns` I will build a bitmap over the bounding box of occupied columns, one bit per (x, y), and have a small `mayHoldCells` check run ahead of each probe. The x range comes from the first and last entries of `cellKey_`, because the spans are taken from its ends and that relies on it being ordered by x first; that ordering is worth confirming. The y range needs a full scan. I could instead lower the load factor of `columns_`, but misses would still probe, so a compact bitmap seems the better choice. I cap it at 2^24 bits. I check `xSpan` first and then compare `ySpan` against the cap divided by `xSpan`, so the product cannot overflow. When the box is larger than the cap, or when there are no cells, `occupied_` stays empty and `mayHoldCells` returns true, which keeps the current behaviour.

In the check I convert the offsets to unsigned. A coordinate below the box then wraps to a huge value and fails the same `>=` span test as one above it. This matters because neighbours at dx or dy of −2 regularly fall outside the box. The header needs the two new methods and three members: `occupied_`, `occupancyLow_` and `occupancySpan_`. `buildOccupancy` clears the bitmap first, so a rebuild does not leave stale bits behind.

Tests should show that clustering output is unchanged for scattered data, for dense data, and for data spread wide enough to exceed the cap. They should also cover cells on the edges of the box, so that an out-of-box neighbour is skipped and an in-box occupied neighbour is still found.